The DBMemo key handler, like several other spots in the codebase, is laid out in a way that doesn't match the project's formatting style. The wanted outcome is consistent formatting so the formatter runs clean and real changes stand out in review. Behaviour must stay exactly as it is.

In DBMemo::keyPressEvent the editingKey expression is wrapped by hand. The printable, carriage-return and tab checks are split awkwardly across lines, with continuations aligned under an open parenthesis. It doesn't match how the formatter breaks long boolean expressions elsewhere, such as in DBComboBox and DBEdit. I want to reflow it: break after the assignment, group the three character tests on one line, and keep the modifier check and the Backspace, Delete, Paste and Cut alternatives as separate operands.

This is whitespace only. The parentheses and operator grouping must stay identical, so Backspace, Delete, Paste and Cut still bypass the Ctrl/Alt exclusion. The other files get the same treatment, including the test data rows and SQL string splits. There is no behaviour to test. The existing tests should pass unchanged, and rerunning the formatter should leave everything as it is.